When the Billet–Schultes flood-point hold-up falls outside its valid range, the calculation warns that it is being reset to 0.67 times the packing voidage. Nothing checks that the flood hold-up the routine returns is actually that value. The returned result should match what the warning tells the user, and a test should guard this so the two cannot drift apart.

The existing test HoldUpOutOfRangeIsResetAndWarnedOnce only checks that the case ends with one calc_warning. It says nothing about the number that comes back. The warning text names 0.67 times the voidage as the replacement, so the returned hlfl should equal 0.67 * p.eps whenever the reset fires. I still need to read the reset branch in bs_flood_point_of. I want to confirm it assigns exactly that expression and that nothing later in the iteration or after the loop changes hlfl. If it does not, I fix it there so the value follows the message.

The hard part is the test case. If the hold-up iteration leaves the range in one step and comes back inside it later, the final hlfl is not the reset value, and the equality check would mean nothing. A liquid of 300 cP pushes the hold-up to or above the voidage in every step, so the reset value is what the routine ends on. The test computes psi and lambda from the mass rates and densities, as the caller does. It clears s.scratch.warned_hlfl_range and calls bs_flood_point_of directly with the Pall properties and bs_chart_prefix. It then asserts that the flag became 1, so a case that stops triggering the reset fails clearly and is not compared against the wrong value. Last, it uses EXPECT_DOUBLE_EQ to pin fp.hlfl to 0.67 * p.eps.